The test for a failed memo title write forces the failure by putting a folder where the rewrite keeps its temporary file. That depends on how temporaries are named and checks only one crude way of failing. The test should instead make the final rename of the rewrite fail and confirm that the old title stays and an error is shown.

Right now FailedTitleWriteKeepsTheOldTitle creates a directory named "ﾘｽﾄ題目.txt.tmp~" and then runs the drive as a separate process, expecting the title rewrite to fail. That couples the test to one particular temporary-file name. It also only proves that creating the temporary can fail. It never touches the more interesting case, where the temporary has been written but cannot be renamed over the real file. I want the failure at that last step, and I want "nothing changed" to hold there too.

The store code supports injecting a failure at a chosen I/O step. So I call store::failNthStep(IoStep::Rename, 1, EACCES) and run the scenario with runDriveInProcess, because the injection only reaches code in the same process. Afterwards I call clearInjectedFailure so the failure does not leak into later tests. This needs the "store/files.h" and <cerrno> includes plus the using declaration. The assertions stay the same: exit code 0, two dialogs, and the second one an error. The sibling Pages, Training, NewStart and Diary tests switch to the same approach, so the suite stays consistent.